The door writes to the caller's line one small piece at a time, so a single screen becomes hundreds of writes and packets. It also sends a colour code even when the caller's terminal already shows that colour. Output should be collected and sent in a few large writes when the door next waits, sleeps or closes, or when enough has built up. Redundant colour codes should be skipped. The bytes the caller receives must stay the same.

Today remote_send blocks on every call. It pumps input, honours XOFF and loops on s.line->write until the line has taken the bytes. The local echo paths and status_draw write straight to s.console. I want two queues in DoorInternals, tx for the caller and console_tx for the sysop's terminal. The existing write loop moves into door_flush, which runs whenever the door waits or sleeps, at close, and when a queue reaches kQueueLimit (4096, so a full status screen fits). A flushing guard is needed because the loop calls input_pump, which could call back into output. A Ctrl-K abort during a display must still drop bytes, so remote_send returns false when it drops them. Anything that blocks outside the door, such as dos_shell before run_shell, has to flush first.

For colours I track remote_color. I set it to -1 when queued bytes contain an ESC, when bytes are dropped, and after a clear. remote_send_keep_color lets cursor moves and clear-to-end-of-line keep the known colour. Tests should check that door_set_color skips a repeated code, that a screen of many pieces reaches the line in one identical write, and that an oversized print flushes without waiting.